The project file tree looks plain. The project root is only bolded. Files of different types look the same. Nothing shows which file is open in the editor, and the root row has no tooltip giving the project file's location. The tree should mark the root as the project, tell file kinds apart at a glance, and highlight the active file. The highlight must follow whenever the user switches nodes. The pane should also get a distinct background so it stands apart from the editor.

Right now RebuildFileList makes the root item and bolds it by hand using a copy of the list font. Each child row gets a display name, a tooltip with the full file name, and bold text when the file is Modified. Nothing on an item records what kind of row it is or whether it is m_activeFile. So no painter could draw anything richer than text. I'll give the tree a custom item delegate and have the model carry the facts it needs. The root gets a kind role marking it as the project row, plus the projectFilePath tooltip. The manual bolding of the root goes away, and I expect the delegate to do that styling. Each file row gets a kind derived from its FileType and an active flag. That means looping by index so I can compare against m_activeFile. I'm keeping the Modified bolding on file rows.

Setting the flag only during a rebuild isn't enough, because dxtlProjectChangeNode changes m_activeFile, or resets it to -1, without rebuilding. So after that update I walk the root's children and refresh the active role. If there is no top-level item, as with an unnamed project, I skip this. The walk assumes child index matches the m_project.Files index, which holds because the rebuild adds children in that order. The tree setup elsewhere installs the delegate. A test should check the root's kind and tooltip, the per-type kinds, and that exactly one child is active after a selection change, or none when m_activeFile is -1.